The photometric test for 16-bit palette indices with signed first values builds its record with empty pixel data. It then frees and reallocates the image data by hand with malloc and memcpy. The test should supply its index bytes when the record is built, so it no longer manages the image buffer itself.

Right now SixteenBitIndicesAndSignedFirstValues calls the Record helper with an empty byte list. Then it reaches into ima_->data directly: it frees the buffer, mallocs a new one the size of the three 16-bit indices, and copies them in. This ties the test to how the helper allocates the buffer. It also repeats work the helper already does. Other tests probably pass their pixel bytes straight to Record, so this one stands out.

I'll put the host-order idx array into a Bytes of sizeof idx via memcpy and pass that as Record's data argument. That keeps the indices in host order without spelling out bytes by endianness. Setting g2.pix_sign afterward and building the palette table stay as they are. Record probably sizes and copies the data it is given, but I still need to check that it accepts a buffer of this length for three 16-bit pixels. The test should still check that the signed indices -3, -1 and 1 map correctly against the first value of -2.